The HTTP benchmark source does not follow the formatting the rest of the project uses. A few lines run past the usual column width: the one-line `sizeOf` helper and the request loop inside `BM_Small_Libcurl`. The wrapped benchmark registrations also put `->Unit(...)` and `->UseRealTime()` together on one continuation line. The file should be brought into line with the project style, with no change in behaviour. That keeps formatting checks quiet and stops unrelated edits from picking up whitespace noise.

The benchmark file works as it is. `sizeOf` returns `kBigSize` for "/big" and `kMidSize` for anything else, all on a single line. `BM_Small_Libcurl` reuses one `CurlFetcher` and fetches "/small/1" through "/small/kSmallCount" in a one-line for loop. Four `BENCHMARK_CAPTURE` registrations, the Big and Mid runs for Wispel and libcurl, already wrap after the macro call. Their `->Unit(benchmark::kMillisecond)->UseRealTime()` chain, though, sits on one continuation line. The problem is purely layout: those two long lines are probably over the column limit the formatter enforces, and a chain that has already wrapped should put each call on its own line.

I am applying the layout the formatter would produce rather than tuning by hand, so that a later format pass leaves the file alone. `sizeOf` becomes a braced body with the return on its own line. The loop body moves under the `for` header without adding braces, which keeps the statement identical. Each wrapped registration puts `->Unit` and `->UseRealTime` on separate lines. The plain `BENCHMARK(...)` registrations fit within the width, so they stay as single-line chains. Splitting them too would only make the file less consistent with what the formatter expects. I am touching no names, arguments, constants or comments.

The companion work on the local test server, which adds an optional certificate and https URLs, is separate. I am not changing how this file builds its server or URLs as part of this tidy-up. Nothing functional should move here. The check is that the benchmarks still compile and register under the same names with millisecond units and real time. A format check over the file should then report no differences.